The listing and raw-name tests can't build on Windows because they call POSIX directly. They read folders with dirent, set permissions with chmod, and make folders with mkdir. They should compile and run on both Linux and Windows and keep checking the same behaviour: listing order, attribute masks, folders that can't be read, and GBK names.

The two raw-GBK-name tests can't mean anything on Windows. That file system stores names as UTF-16, so a name made of raw GBK bytes can't exist there, and names ignore case. On Windows those two tests should skip and say why, not fail.

Right now this test file reaches past the test helpers to POSIX. DiskOrder opens a folder with opendir, loops over readdir while dropping "." and "..", and calls closedir. One test marks b.JPG read-only with ::chmod(..., 0444). Another test clears all permission bits on the photo folder, guarded by !test::RunningAsRoot(). A third makes a raw GBK folder with ::mkdir. None of this compiles on Windows. Rewriting the production side to read folders through a small disk layer doesn't help the tests if they still include dirent.h and sys/stat.h.

For DiskOrder I'll use std::filesystem::directory_iterator. It never yields "." or "..", so that filter goes away. The catch is turning each filename back into the bytes the file system holds. On Windows a path is wide, and calling .string() on it would go through the active code page. A test helper, test::DiskName, probably does that conversion in one place, and I'll take the path rather than a std::string. That in turn means callers need folder.diskPath(...) instead of folder.path(...). The order of results still has to be whatever the iterator gives, because the test's claim is that the listing comes back in file-system order, not sorted.

The permission tweaks move into helpers too: folder.makeReadOnly for the single file, and test::MakeUnlistable for the folder. The old root guard existed because root can list any folder. Windows has the same kind of problem, since a read-only attribute doesn't stop anyone listing a folder. So MakeUnlistable should return whether it really managed to make the folder unlistable, and the test asserts only when it did. That keeps the test honest and avoids a silent pass. I'll keep the comment about root next to the call so the reason for the condition stays obvious.

The two RawNames tests can't be ported at all on Windows. NTFS and similar file systems keep names as UTF-16, so there is no way to write GBK bytes into a name, and a name differing only in extension case is the same file. Faking them would prove nothing. I'll skip them with GTEST_SKIP, checked against test::kWindows, and give a message. The second test's reason also mentions case-insensitive names. On Linux the raw folder is still made with std::filesystem::create_directory on the disk path, and ASSERT_TRUE keeps the failure loud if it returns false.

Other test files have the same POSIX habits. Their chmod calls become makeReadOnly. Inode comparisons move to a portable file-identity helper. The tests that depend purely on POSIX behaviour, such as the symlink-and-permission-bits replacement test and the umask interposition hook, have no meaningful Windows form and will probably be dropped or reworked rather than ported. The temp-folder helper header needs diskPath, makeReadOnly, DiskName, MakeUnlistable, kWindows and FileIdentity, and I still need to check how each behaves on both platforms.

On Linux, what the tests pin down should not change. The listing returns a.jpg, b.JPG and c.Jpg in disk order and skips the dir.jpg directory. The attribute mask separates plain, read-only and folder entries. An unlistable folder gives an empty result whenever the platform can actually make it unlistable. GBK names round-trip. On Windows the suite has to build, the portable tests have to pass, and the two raw-name tests have to show as skipped, with their reasons.